The online server keeps all of its working state in one catch-all structure. Settings read from the ini file, the list of queries, the state of the exchange in progress, and the start-phase bookkeeping all sit side by side. When reading a test or a server function, you cannot tell whether a value is configuration, is fixed at build time, or changes with every reply. I want that state grouped by what it is for, with every caller using the new grouping, the decode tests included. Behaviour must stay exactly as it is.

Right now the decode tests reach the server's working state through the fixture's `st()` accessor. `ask()` writes `CurrentQuery` and `CurrentQuestion` through it. The timeout test sets `ErrorsBeforeSwitch` and then reads `SwitchCount`. The port-switch test sets `AlternateComPort` and `ComPort`. The checksum test sets `NoChecksumCheck`, and the out-of-range test sets `CurrentQuery` to 9. All of these come from one bag. Nothing in a test says that `ErrorsBeforeSwitch` is a setting while `SwitchCount` is a counter that the decoding moves. That is exactly the confusion the split is meant to remove.

The server is being divided along those lines. `settings` takes what the ini file supplies, such as port, checksum switch, sleep time and switch thresholds. `questions` holds the query list. `exchange` holds the current query index, the question last sent and the switch count. `startPhase` holds the debug-level restore bookkeeping. The server code already reads `exchange.CurrentQuestion`, `questions.Queries`, `settings.SleepTime` and `startPhase.DebugLevelRestored`, so the tests have to follow.

I could keep `st()` and have it return something that still exposes every field, or add one small accessor per group. Either way the group would stay hidden at the call site. Going straight through `server->settings` and `server->exchange` is plain, needs no extra fixture code, and shows in each test which kind of state it is arranging or checking. The settings tests are moving the same way, so the two suites stay consistent.

I need to place each field with care. `SwitchCount` belongs in `exchange`, not `settings`, because the timeout path increments it. `ErrorsBeforeSwitch` and `AlternateComPort` are configuration even though the switch logic consults them. `ComPort` is a setting; `portName()` reads it when the profile names the port by setting. The deliberate `CurrentQuery = 9` is exchange state, and it must still reach the subscript check on the query list. `DebugLevel` stays on `state()`, the core state, and is not part of this split. The `query(q)` helper used by `ask()` probably now needs to read from `questions`, and I still need to check it. The same goes for whether the fixture's `st()` should be dropped once nothing uses it.

No expectation in these tests changes. They should keep pinning the same facts: registers are found by address, a timeout raises the switch count to 1 and logs the per-row timeouts before "No reply received", a failed port switch reports `PortNotOpen` after marking rows and ends with "Program error", a wrong CRC is stored when checksum checking is off, and an out-of-range query index gives `SubscriptOutOfRange`. If they pass unchanged after the move, that shows the regrouping kept the behaviour.